The test that checks SystemStateManager survives a vanished temp folder and a malformed "Unable to remove folder" text swaps that text in the process-wide Localizer table. It relies on a one-off helper class, used nowhere else, that puts the text back when it goes out of scope. Nothing then checks that the table really holds the original text again, or that destruction still behaves normally afterwards. I want the test to be self-contained, restore the original text openly, and confirm the restored text works, so later tests are not affected.

At present the test loops over a flag. On the bad pass it builds a ReplacedText for id 1000010024. That object saves the current string from Localizer::GetInstance()->GetString, loads a one-line table holding the broken placeholder, and reloads the saved string in its destructor. Loading means building a string, allocating a MemoryStream and calling Localizer::Load. Doing all of that inside a destructor is awkward: if it ever threw, the program would probably terminate rather than report a failure. The class also exists only for this one test, and the restore step is hidden, so the test never checks that the Localizer ends up where it started.

My plan is to drop the class and write the table-loading step as a local lambda over the fixed id. I capture the original string once, before any change. The loop then runs over three texts: the original, the malformed "%2DIR_NAME%" text, and the original again. Each pass loads its text, creates a manager, nukes the manager's own temp folder and expects reset() not to throw. This keeps the two original cases, and the third pass both restores the table and checks that destruction still works with the restored text. Loading the first text explicitly is harmless, since it is the same string that was read.

One trade-off I accept: restoring is now an ordinary step, not tied to scope. If NukeDirectory threw on the bad pass, the original text would not be reloaded. The reset is wrapped in EXPECT_NO_THROW, and EXPECT failures do not abort the loop, so the expected failure modes still reach the third pass. No other code should depend on ReplacedText, but a quick search is worth doing.